Saving a list gives the caller no sign of whether anything was written. A cancelled dialog and a refusal because another command is busy with the same pane both look like a save. Callers need a plain yes or no so they can react only when a file was actually written.

Today the test drives the save through Buttons::save(t.context, 2) and reads its effects from the dialog state and the mouse pointer changes. Nothing comes back, so any code that wants to follow up on a successful save cannot tell it apart from a cancel. I am moving the save into a command-level entry point, FileCommands::save, that returns a bool and takes an extra string argument (here "origin"). I am not sure yet how the command uses that string; it probably labels where the request came from. I prefer a return value over having callers inspect the file or the dialog afterwards, because the command already knows whether it wrote anything.

There are two false paths to pin down. The first is the user cancelling the dialog. The second is a save attempted while AnotherCommand holds pane 2. That refusal probably posts a message, which the test clears so the later message checks stay clean. After both calls, the test should still show that the dialog was set up for saving: the title is "Save" instead of the preset "Load", the flags are 2621953, and the text filter is set. I still need to update the other callers of the old button entry point to use the new one.